The command-line tool's `stream N` does not report what the controller actually sent. It prints on its own timer, so it shows 0 until the first sample arrives and repeats a level between samples. At a fast sample rate it likely misses some. Each of the N lines should be a real sample, printed once as it arrives, even at line speed.

A controller that stops sending part way, or leaves `info` queries unanswered, needs its own exit status and a clear German message. Wrong calls such as an unknown option, model or command, a blank port, no command, or `stream` without a count currently exit with status 3. They should instead exit with status 1 and print the usage.

`--help` should list every command and explain the return values. The stop command should be sent when the session ends, not straight after the probe.

Today the stream test accepts ticks, not samples. It expects exactly 40 lines, tolerates a run of "0" lines before the first sample, and requires the level on every line after that. The tool is printing whatever the current level happens to be on each tick of its own timer. A level can therefore repeat, and a line can be invented before any data exists. Nothing stops a sample from being dropped either, if the controller is faster than the tick. I want the output driven by arrival: one line per received sample, nothing else.

To pin that down, the peer controller should send exactly 40 samples and then stop. If the tool prints a level twice, it would need a 41st sample it never gets, and the run cannot finish with 40 identical lines. I also add a row with a 2 ms period. That is 480 samples a second at 9600 baud, roughly what the line can carry, and it shows the tool keeps up rather than coalescing. The peer helper probably needs knobs for the sample period, the sample count per stream and the reply table. That still needs a look in the helper itself.

The exact-count design leads to the next case. If the controller delivers fewer samples than asked for, the tool must not wait forever or pad the output. Instead it should exit with status 3 and print "Das Gerät liefert keine Meßwerte. Bitte prüfen Sie die Verbindung zum Gerät." The same status covers a controller that answers the probe but then ignores the info queries. In that case the message starts with the sentence about unanswered queries. Because a stopped stream may already have printed some samples, the failure test stops requiring empty stdout when the status is 3.

The status meanings are currently muddled: an unknown command or a missing stream count returns 3, the same number I now want for "it stopped delivering". I settle on 1 for a port problem or a wrong call, 2 for no controller, and 3 for a controller that stopped delivering. The wrong-call rows run against an answering peer. This shows that the tool rejects the arguments itself rather than failing on the line. These rows are a blank port, an unknown option, an unknown model name, no command, an unknown command, and `stream` without a count. They expect the "Aufruf: velm-cli" usage text, and I attach stderr to the assertion so a failure explains itself. Replacing the old `answering` bool with a named peer kind makes the table readable now that there are four kinds of peer.

The bytes the peer hears change order. Before, the stop command ('b' for Zoduda99, 0x04 for Rarivo98) went out right after the probe. Now I expect it once, at the very end, after the queries. Battery reads likewise end with the stop command, and Rarivo98 battery grows to four bytes. This fits a link object that connects once and stops the stream on disconnect. The GUI-side tests are moving to `device::ControllerLink` the same way. It is probably simpler to keep one close path than to sprinkle stops after each probe.

Finally, `--help` should exit with status 0 and list each command, indented by two spaces. The commands are `info`, `battery`, `stream N` and `report zf|zfb|pt|azg`. The help also needs a "Rückgabewert" section, so users can find the status meanings without reading the code.